Choosing the utilities entry (item 4) from the main menu does nothing: it returns straight away. It should open the WaveBlaster Utilities menu, which offers playing a MIDI file, sending a WaveBlaster patch bank and converting a Proteus patch file, so those tools can be reached from the program.

Right now RunProgram sends case 4 of the main menu to RunUtilitiesMenu. That is an empty function in the anonymous namespace, next to the equally empty RunChannelEditor and RunConfigureScreen, which are kept because their screens don't exist yet. The utilities screen now has a home of its own, "app/utilities_menu.h", which declares UtilitiesMenu. It pops up a numbered menu and hands off to PlayMidiFile, a bank sender that first checks MIDI output is enabled, or the Proteus conversion. I'll include that header, delete the empty function and call UtilitiesMenu(ctx) directly. I won't keep a local wrapper around it. The other two empty entries stay as they are.

PlayMidiFile is also needed elsewhere: the global keys install ctx.hooks.playMidiFile, so it has to be declared in the header and not hidden inside the menu's file. The tests I'd want should pin down what each choice does. Sending a bank should send only whole dumps and show a patch line for each one. Escaping the menu, where the choice is 0, should do nothing.